The Japanese "年" year label is built by hand in several places: the grid viewer's year column headers, the era-year labels and the edit dialog's year and month lists. Each copy formats the number and appends the suffix on its own. All of these should produce the label the same way, so the text stays consistent and can be changed in one place.

Right now AppendYearColumns in GridViewerFrame sets each column label by formatting the year with "%d" and appending wxString::FromUTF8("年"). The same glue shows up in the era-year label and in PX_Edit's year and month list entries, each with slightly different spelling. That is the need. The cause is that no shared helper exists for "year + 年". I am adding JapaneseYearLabel (and a year-month variant) to the DateLabels header next to RecordFormat, and switching the grid call site to JapaneseYearLabel(years[column]). A local lambda in the grid file would not serve, because the other callers need the same helper.

The grid passes an int, but PX_Edit passes wxString years, so the helper probably needs both an int overload and a wxString overload. The column width and label height handling stays as it is. A test should check that JapaneseYearLabel(2024) equals "2024年". It should also check that the era-year labels match the old output exactly, including for small era-relative numbers such as 1.